Several test files, including the file-reader refusal tests, are laid out differently from what the project's formatter now produces. A formatting check or a later touch would show unrelated whitespace churn. The test sources should match the formatter's output so real edits stay readable.

The INSTANTIATE_TEST_SUITE_P for FileReaderRefuses puts Open and FileReaderRefuses on the macro's first line. It aligns the Values list and the name lambda under that opening parenthesis. The second TRefusal, for "folder", is broken across two lines even though it fits on one once the block is indented less. The formatter now prefers to break right after the opening parenthesis and use a four-space continuation indent. With that indent the "missing" case wraps only before its Code field, and the "folder" case fits on one line. The sibling test files show the same pattern: the choice between hugging and breaking after the parenthesis flips, long EXPECT_EQ lines and assignments wrap, and the one-line inline reason helpers expand into full bodies.

I am only re-running the formatter, not hand-tuning the layout, so that the next check stays clean. Nothing changes meaning. The two cases, their names, reasons and codes, and the CaseName naming lambda all stay as they are. The existing tests already pin the behaviour, and a build plus a test run should show the same generated test names.